Startup feels slow. The splash screen builds its error-text and title labels even when its picture loads and they are never shown, and the pictures the program needs are decoded only when each one is first used. Startup should be quicker, and what the user sees should not change.

Today the splash always creates its lbBladTekst and lbTytul labels and hides them once the picture is loaded. That is wasted widget construction on the common path, where only the picture is painted. I want to create those labels only in the fallback path, when there is no picture to show, so their accessors return nullptr otherwise. Checking only isHidden would not catch eager creation coming back, so the splash test should now expect nullptr for both, while the size, the centring and the match with the picture at four sampled points stay as they are. Any other code that calls these accessors and dereferences the result probably needs a null check, and I still need to look for such callers.

The other half is decoding pictures ahead of time. A picture decoded early must be identical to what the loader would read itself, and it must be handed out only once. A file that does not decode must still fail where it is loaded: the JPEG loader throws ImageLoadError and the PNG loader returns a null image. Those tests sit in another file.